A single quote that opens a quotation beginning with a long word can be misread as an elision apostrophe. For example, "'Tremendous,' he said" should come out with an opening quote, ‘Tremendous,’ he said, but the opening quote is probably not produced reliably. Words longer than any known elision should never be treated as elisions.

startsElision collects the letters after the apostrophe into word, with no upper bound, and then decides whether they form one of kElisions. A quotation whose first word is long, like "Tremendous", probably passes that later check in some way and becomes an apostrophe. I still need to look at how word is compared to the list. Either way, a word longer than every elision can be rejected as soon as it grows past that length. That also stops the scan early. So I return false once word already holds kLongestElision letters and another letter follows. A six-letter word such as "twould" is still checked in full.

I could compute the maximum from kElisions in a constexpr expression. I prefer a plain value of 6 with a static_assert over std::all_of, which needs <algorithm> and a constexpr-capable std::all_of. If someone adds a longer elision, the build fails and the limit cannot quietly go stale. The test should pin down that "'Tremendous,' he said" gets curly opening and closing quotes, while the existing 'tisket and 'till cases still pass.